When a picture has a long file name, the text printed on poster pages runs off the printable area and the printer cuts it off. On each sheet, the label line ("B2  Holiday.jpg  sheet 5 of 12") can lose its end, which is the sheet count people need when they assemble the poster. On the overview page, the lines under the reduced picture can also run past the right edge. Printed text should always fit inside what the printer actually prints. When a name is too long, it should be shortened in its middle so that the start and end of the name still show and the sheet count stays whole.

Right now drawSheet sets a baseline below the kept area's bottom-left corner. It draws the bold sheet label at 10 points there, then draws the picture name and "sheet N of M" at 8 points after it as one string. Nothing limits how wide that string gets, so a long m_pictureName pushes the count past the page's printable edge. drawOverview has the same problem. It prints each line from overviewLines at the printable area's left edge, 11 points bold for the first line and 9 points for the rest, and never checks the width against the printable area.

The printable rectangle already exists as overviewPrintableMm: the picture area's left margin minus MarkRoomMm, applied on every side of the page. That is really the page's printable area, not something tied to the overview. I'll rename it printableAreaMm, keep it static for overviewPictureMm, and add a small member printableMm() that applies it to m_layout. The drawing code then reads naturally, and the sheet label can use the same bound. The header declarations change to match.

For the sheet label I'll move the text into its own drawSheetLabel, which takes the baseline drawSheet already computes. The count string, with its leading spaces, is built on its own so its width can be reserved first. The room for the name is the printable right edge, minus the x where the name starts (label width plus 3 mm), minus the count's width in mm. That room goes to QFontMetricsF::elidedText with Qt::ElideMiddle, converted to device units through m_dotsPerMm. The font metrics come from labelFont at the same size and weight that drawText uses, against m_painter.device(), so the measured width matches the drawn width. Eliding only the name, and not the whole line, is the point: the count is the useful part and must never be the part that disappears. Middle elision keeps the name's start and its extension, which helps people tell files apart.

One option is to shrink the font until the text fits. I'd rather not do that, because very long names would end up unreadable and the labels would look inconsistent from sheet to sheet. Eliding keeps the type sizes fixed.

There are edge cases. On a narrow page, or with a wide label, the room can go negative, so I clamp it with std::max(0.0, room). elidedText then returns little or nothing, and the count still prints, though it may overflow in that extreme case. On the overview, each line gets the full printable width in device units and is elided in the middle with the font for that line: 11 bold for line 0, 9 regular for the rest. overviewLines itself stays the same and still returns the unshortened text, so anything that depends on its content is unaffected.

A test should check that printableAreaMm is symmetric and matches the old rectangle. It should render a sheet and an overview with a very long picture name, then check that the drawn text's right end stays inside printableMm().right(). It should also check that "sheet N of M" appears whole, and that short names come through unchanged with no ellipsis.